The look tests open each dialog, inspect it and, when exploring, open its sub-dialogs, but they never check what the Return key does. A dialog where Return closes it unexpectedly, or opens another window, goes unnoticed. Exploration also misses opener buttons that sit on tab pages other than the current one. The event configuration dialog is only seen with capturing off, so its list buttons stay disabled and their dialogs are never visited. Every dialog should get a Return-key check with any misbehaviour recorded as a fault, exploration should reach buttons on every tab, and the event configuration dialog should also be covered with capturing on.

Today inModal takes each modal request with a widget, runs the one-shot m_prepare hook, settles, hands the window to m_inspector, and, when exploring at depth zero with a QDialog, calls openSubDialogs. After that it passes the request on to m_previous. Nothing ever sends a key to the dialog. So the tests cannot catch a dialog whose Return key closes it or starts something else.

I want a helper object, ReturnKey, built on m_faults like the inspector, that presses Return in a shown dialog and reports what happens. Pressing Return can open further modals, and those come back through this same inModal. So the first branch has to ask m_return.pressing(). If it is pressing, the new window is not inspected as a normal scene. It is reported through opened(), except for message boxes, which I leave to the existing answers, probably because an informational box after Return is expected. Only requests of kind Dialog get pressed, which is what makes the static_cast to QDialog sound.

Where focus starts matters for what Return does, so I take ReturnKey::firstFocus before m_prepare runs. A prepare hook that clicks or types would move focus and hide the dialog's real initial state. The press happens last, after inspection and exploration. It is skipped when request.widget has been cleared or the widget is no longer visible, because prepare or a sub-dialog may already have closed it. I keep a QPointer for firstFocus so that a focus widget deleted along the way does not dangle. How ReturnKey decides what counts as a fault, for example whether the default button should accept, is its own business and still needs a look when I write it.

In openSubDialogs, button->isVisible() is false for any button on a hidden tab page, so those openers are skipped. I could walk tab widgets up front and explore each page separately. It is simpler to check each candidate with a small onShownPage that climbs from the button to the dialog. At each level whose grandparent is a QTabWidget (the page's parent being the stack), it makes that page current and then returns visibility. The tab stays switched afterwards. That is acceptable since the dialog is being explored anyway, but it probably changes which page is current when Return is pressed later, so I note it in the comment.

The event configuration dialog needs a second scene. A prepare hook finds the checkMaster check box and sends Space with QTest::keyClick. That is how a user with focus on it would switch capturing on, and the list buttons come alive. m_exploring is on for this scene, so their "..." openers are visited. This needs the QCheckBox, QTest and QTabWidget includes and the m_return member.

What the tests should pin down is that every dialog in every setting gets a Return press with its original first focus. Windows opened by that press should be reported and not explored. Buttons on non-current tabs should now be opened. The "event configuration, capturing on" scene should reach the sub-dialogs that were unreachable while capturing was off.